Saving the trip sheet from the main window currently computes on the window's own automation server. It recomputes there and then tries to put the chosen trip back. That disturbs whatever the window is computing and its cursors. The sheet should be computed on a separate server for the same period the window shows. The window's server should only receive property reads, and its state should stay untouched.

Right now the exporter's saveSheet drives the window's server directly. The test pins this down by checking that the server's call log ends with SetTripIndex(CurrentTrip), which restores the trip after the export. That restore is fragile. If the window has a computation under way, or cursors positioned elsewhere, the export stomps on them, and resetting one trip index does not undo the rest. I would rather give the sheet a server of its own and run gather there with the period the window has on screen, instead of adding more save-and-restore steps.

A fresh computation on that second server means I need to block until it finishes. So alongside gather I add a helper that waits on the server's OnEndComputing event through a local event loop. It has a timeout, and it only enters the loop when ComputeStatus() reports 1, so an already-finished computation does not hang. The test fixture will need a second fake server whose calls land in a separate sheetCalls log.

The test should record the call count before the export. Every call after that point on the window's server must be SetPropertyName… or PropertyValue. The sheet server must see exactly one ComputeTrack, equal to the last one the window asked for. The form's members now sit behind accessors (session(), exporter(), ui()), so those references in the test have to follow.